Several benchmark tools each carry their own private copy of the small helpers that format a list of numbers and a quoted string for JSON output, and the copies have already drifted apart. They should share one definition, so every tool writes the same JSON and fixes land everywhere at once.

This file defines JsonList and JsonString in its anonymous namespace. JsonList prints each value with six decimals, separated by ", ", inside brackets. JsonString escapes double quotes and backslashes. The dialog benchmark has near-identical copies, but its JsonString also turns '\n' into a space, so the two already disagree. Rather than patch one copy to match the other, I'm moving both helpers into a shared bench header that each tool includes. Then I delete the local definitions here, and the call sites stay as they are.

I still have to settle the newline question for the shared JsonString. If it keeps the newline-to-space rule, output from this file changes only for strings that contain a newline, which were previously written raw. I also need to check the call sites here still resolve to the shared names without clashes. A test should pin down the number formatting and separators of the list, and the quote, backslash and newline handling of the string. The Wine test helpers get the same treatment for their duplicated cross-process window-text reader.